In the main window, "Edit Parameters Online" under the Edit Drive Parameters menu is greyed out and does nothing. Users cannot open the online parameter editor against a connected drive. The item should be enabled and open that editor inside the MDI area, as one window only. The editor should share the application's comms server, report communication errors on the main status bar, and know the product's update web site.

Right now BuildMenus adds mnuEditParametersOnline with the enabled flag false and connects nothing to it. The online editor window now exists and has a static ShowWindow that takes a host and a Links struct. The tests show that ShowWindow returns the existing window if one is already open, so single-instance handling lives there. It is not my job in frmMainMDI. I'll enable the item and route triggered through GuardSlot, the same way the other handlers are wired, so an exception can't escape the slot. The body goes in a new mnuEditParametersOnline_Click, declared alongside the comms and About handlers.

The click handler fills Links. Server points at the window's own server_, so the editor uses the connection the comms menus set up rather than opening its own. MainStatus is a lambda forwarding to SetStatus, which shows only the first line in panel 2. That keeps the editor's "Error communicating with drive." message visible on the main status bar. WebSite comes from Product(), so ProductTexts gains a WebSite field, and that field still needs to be filled wherever the product texts are defined. The editor header must be included. The menu test parameter list should now expect this item enabled.